Users get no word when their MIDI conversion finishes or fails. The outcome appears only in the service log. They have to keep checking to learn whether audio is ready, or whether a render failed and their upload fee came back. Each finished job should produce a mail to the account owner. A success mail names the MIDI file and the audio file with its size. A failure mail gives a readable reason and says whether the fee is refunded. This also covers jobs given up after repeated interruptions. Separately, anything the renderer reports about a job should reach the log.

Today `TRenderQueue` reports outcomes only through `service.log`. In `start`, every id that `failInterruptedJobs` returns gets a log line saying the fee is refunded. In `runJob`, a failed render removes the temporary file. If `stopping` is set, it returns and the job renders again on the next start. Otherwise it calls `failJob` and logs. A file that can't be stat'ed or committed is failed the same way. A success ends with a "rendered MIDI record … in … s" line. Nothing reaches the person who uploaded the file. The renderer may also have things to say about a job, such as what the limiter or the decode check saw, and these have nowhere to go.

The queue needs to know whom to tell. I'll give the store a lookup from a record id to its owner's email, the MIDI name and the fee paid. The fee is what tells a failure mail whether to mention a refund. Sending goes through the service's mail outbox. Its `send` returns where the mail was written, or an empty string when it couldn't be written, and I log either result.

I want one helper, `mailOwner`, that looks up the owner, composes the text through a callback, sends, and logs. The alternative is to repeat the lookup and the logging at each of the four outcomes: interrupted, render error, storage error and success. That would quickly drift apart. The callback keeps each call site down to choosing the message. It uses `renderFailedMail` with a reason, or `audioReadyMail` with the audio name and the size in bytes. For the size I take `status.st_size` from the stat that already happens before the commit.

The edge cases need care. A shutdown-interrupted render must not mail anything, because the job isn't finished and will run again. `failJob` returns a bool, so I only mail when it reports that it actually failed the record. Otherwise a record that is no longer ours could produce a failure mail that doesn't match its real state. A missing owner is logged and skipped rather than treated as an error. A mail that can't be written must not change the job's result. For interrupted jobs, the stored error is meaningless to users, so the mail gets a plain phrase about repeated interruptions instead. The storage failure gets its own wording too. For a render error I pass the renderer's `error` through unchanged. Alongside this, I collect the renderer's notes right after `render` returns and log them whenever they're non-empty, whether or not the render succeeded.

Tests should pin down several things. A successful render leaves a mail for the owner that names the MIDI and the audio file. A failed render leaves a failure mail that mentions the refund only when a fee was paid. Jobs failed at startup after too many interruptions mail their owners. A render stopped by shutdown writes no mail. The render test suite now starts the service with demo credit, and I'll probably build on that for fee-bearing cases. The outbox location and format still need a look before asserting on file contents.